The per-block work in the ADC stream spends more time on vector bookkeeping than it needs to. When points are formed for a block, each one is appended to a cleared vector, so every point pays a capacity check in the inner loop. When the block of entries is filled, it is first cleared and then resized, which zero-fills every entry even though each one is overwritten right after. This is a hot path, run block after block. I want it to do only the work it needs, with the points and entries it produces unchanged.

Today `points_into` clears `points` and appends with `emplace_back` inside the loop that walks each stretch. The loop conditions also read `points.size() < max` on every step. The function returns `points.size()`. In `fill`, `block.clear()` runs before `block.resize(points.size())`. Since the size starts from zero, the resize value-initialises every entry, and then the loop that follows assigns each one `{points[i].first, adc_->count(...)}`. So the zeroing is pure waste.

For `points_into` I resize `points` to `max` up front, write through a raw pointer `out` with a local `count`, and resize down to `count` at the end. The loop bounds become `count < max`. I could have used `reserve` plus `emplace_back`, but that still leaves a capacity check on every push. With a sized buffer the inner loop is a plain store. The resize to `max` does value-initialise new elements when the vector grows. But the scratch vector is reused, so after the first blocks it usually only shrinks and regrows within capacity. Shrinking to `count` at the end keeps `points.size()` meaningful for `fill`, which still reads it. An early `break` from `next_stretch` is handled, because the final resize uses whatever count was reached. If `max` is zero, the buffer is empty and the loop never runs.

For `fill`, dropping the `clear()` is enough. `resize` then only constructs entries beyond the previous size. It destroys any surplus. Existing entries keep stale values until the loop assigns them, and the loop covers indices 0 to `points.size()`. I'll note in a comment why the clear is gone, so no one restores it.

A test should pin down that successive calls to `fill` with varying `max` give the same entries as before. That includes a block shorter than the previous one, so no stale tail survives, and one longer, so new entries are set. It should also check that `points_into` returns a count equal to `points.size()`, including when the stream ends mid-block. Whether other callers of `points_into` depend on the old append behaviour still needs a look.